The barcode-reading tests carry their own copy of the plugin bootstrapping. That covers the log, the completion queue, the session config with the virtual camera backend, the opening and closing commands, the queue drain and a helper for sending requests. Other plugin tests probably repeat the same boilerplate, so any change to how a plugin session is prepared has to be made in several places, and the copies can drift apart. The goal is one shared test setup that these readings tests reuse, with unchanged behaviour.

Right now BarcodeReadings derives straight from ::testing::Test. Its SetUp creates a UTK log in a TempFolder and hands the log and a CompletionQueue to the CPlugin. It then configures a SessionConfig with a logs folder, VELM_MODEL_TABLE and the "virtual" camera backend, wires EventOutput's command callback to collect sent texts, and asserts that the request with id 1 returns error 0. TearDown sends id 3, frees any Packets left in the queue and deletes the log. Ask parses a request, runs the matching command and returns the reply's "error" field. None of this is specific to barcodes; only Start and the event-injection helper are.

I'm moving all of that into a shared fixture, test::PluginFixture, that lives in its own header. BarcodeReadings will inherit from it and keep only its reading-specific helpers. The other route would be a set of free helper functions, but those would leave every test owning the members and the teardown order. A base fixture keeps the order in one place: release the session, drain the queue, then delete the log. The members have to stay protected and keep the same names (plugin_, queue_, out_, sent_, folder_, log_), because Start, the event helper and the existing TEST_F bodies use them directly. The TempFolder using-declaration goes with them.

The assertion in SetUp should keep stopping the test when id 1 fails, so the base SetUp needs to stay a plain override. The fixture header and its build wiring are new work, and other test files can probably adopt it too. The existing BarcodeReadings tests should pass unchanged, and that is the check that the refactor kept behaviour the same.